Converting a file onto itself, where source and destination are the same path, has its own test, but that test covers only one record kind (LKJ93) and two writer settings with a 512-byte block size. It also never checks for leftover temporary files or lingering threads. In-place conversion should meet the same guarantees as every other output path: identical bytes for every kind and writer configuration, no temporary files left behind, and no extra threads.

SameBytesEveryWay loops over kKinds. For each kind it writes a generated sample to "raw", builds the plain reference, sets MaskedCodeList from it, and then builds the filtered one. Its inner loops then run each conversion entry point under the writer hook settings and compare the output with the reference. Each pass ends by asserting that HasTemporaryFile finds nothing and that ThreadCount is back to threadsBefore. SourceReplacedByItsConversion sits outside this matrix. It covers LKJ93 only, sets platform::Hooks().writer to 1 and 2 with write_block fixed at 512, and never asks the leftover-file or thread questions. The riskiest output path, writing over the file being read, is therefore the least tested.

Rather than widen the standalone test into a copy of the matrix, I fold it into the loop. I keep the generated sample as raw bytes, so after the TransSingleFileImpl check I can overwrite dst with those bytes and call NewFmtFileImpl(dst, dst). I expect the result to equal plain, which matches the unfiltered reference the old test used. I put this step before the HasTemporaryFile and ThreadCount assertions so those checks also cover the in-place path. After that the separate test is redundant and goes. The loop's own hook setup replaces the settings the old test applied by hand.